The form-cell regression test builds its folders only from synthetic content. None of that content has deaths recorded with their outcome and autopsy the way the demo's data has them. So the form rows that count deaths and autopsies are never pinned against expected cells. I want a folder of the demo's content added to the test, so that a regression in those rows shows up as a changed cell.

Each entry in kFolders describes one folder: a card count, whether a year of daily census replaces the last three days, whether the calendar's bed-days are installed, whether the full form No. 30 rule rows are used, and the periods to build over. formCells turns an entry into fixture build options. It sets cards, persons (at least 120, or half the cards), and realFormRules, then calls fixture::buildDataFolder. Nothing here asks for the demo's content, so death outcomes and autopsies probably never reach the forms in this test. The fixture options probably already carry a demo switch, content.demo, which I will pass through. I would rather reuse that switch than invent new death data inside the test.

I am adding a demo member to Folder that defaults to false. The existing aggregate initialisers stay valid, and only the new entry sets it. The new entry is "demo" with 400 cards, census and calendar on, the real form rules on, and one period from 2023-04-01 to 2024-03-28. The header comment gains a line for this folder and for the fewer-cards, no-calendar one it already had but did not describe. The expected-cells file needs the new folder's lines. I will write them with HARVEL_RECORD_FORM_CELLS=1 only after checking that the death and autopsy rows are right. After that, the test pins those rows along with the rest.